A bridge exchange can get back an answer that is megabytes long. Today that answer is copied several times while it is read, trimmed and decoded, and its bytes stay alive longer than needed. Answers should be read and handed to decoding without extra copies, and their memory freed as soon as decoding is done.

Right now read_first_line copies each chunk into a growing std::string and keeps the trailing line feed. converse then trims that string in place with a resize and an erase, which shifts the whole buffer. After that, exchange keeps the string alive until the coroutine ends. The other file is moving to an Answer value. Its bytes buffer is read into directly, scanning for the line feed only from the old end, and its text is a view of the trimmed line without the feed. That means exchange has to decode answer->text and not *answer. Because text is a view into bytes, the Answer has to outlive decode. So I put it in an inner scope, decode into a tl::expected declared outside, and let the buffer be freed before the deadline check and any later use.

The main risk is lifetime. decoded must not hold views into answer's bytes, and that probably needs a look in decode. Tests should cover an answer ending at EOF with no line feed, a line feed that arrives in a later read, bytes after the feed being ignored, and a deadline that expires during decoding.